The text-editing code keeps its own private copy of the numeric key codes: arrows, page up and down, line and text start and end, word left and right, delete, and the keypad keys. These numbers duplicate the project's shared key code definitions and can quietly drift from them, so a renumbering elsewhere would break navigation or keypad input here with no error. The editor should take its key codes from the shared definitions. Every key should behave exactly as it does today, and there should be no bare numbers left to keep in sync by hand.

Right now this file declares a block of private constants, kKeyUp through kKeyPadDown, with fixed values such as 301 for up, 317 for delete, 318 to 327 for the keypad digits, 372 to 376 for the keypad operators and 378 to 381 for the keypad arrows. tx_navigate switches on them. is_navigation tests a range plus two single keys. tx_key maps keypad keys onto arrows or characters, and tx_clear_command sends a delete through tx_key. Because all of these values are written out by hand, nothing ties them to the key codes the rest of the project produces. That is why I want to drop the private block and use the shared VKO_KEY_* names in every place.

I could keep the local names and define each one as an alias of the shared constant. That would save touching the switch cases, but it keeps a second vocabulary for the same keys, and a reader would have to check the aliases to see what a case means. Using the shared names directly in is_navigation, the tx_navigate switch, tx_key and tx_clear_command is clearer. I keep kCharDelete (127) and kPasteSuspendBytes, because they are not key codes from that set.

The keypad digit mapping needs care. It currently subtracts 270, which gives '0' only because the digit-zero key happens to be 318. I'll write it as '0' plus the offset from VKO_KEY_PAD_0. That says what it means, and it still works if the base value ever changes.

Several pieces of logic depend on the order of the codes as well as their values, so I have to check the shared definitions before relying on them. is_navigation treats everything from VKO_KEY_UP to VKO_KEY_TEXT_END as navigation, so that span must be contiguous and must hold only the keys tx_navigate handles. The keypad-arrow table indexes {left, right, up, down} by offset from VKO_KEY_PAD_LEFT, so the four pad arrow codes must run in exactly that order. The "*-+/." table is indexed by offset from VKO_KEY_PAD_MULTIPLY up to VKO_KEY_PAD_DECIMAL, so those five codes must be consecutive in that order. The digit range must be ten consecutive codes. If any of these does not hold, the range checks would misroute keys without any error. This probably deserves a static_assert, or at least a careful read of the header. The file also has to include whatever header declares these names, if it does not already.

Nothing else in the behaviour should change. Delete still becomes kCharDelete. Keypad digits and operators still clear virt. Keypad arrows still navigate with shift forced off. tx_clear_command still issues a virtual delete. Other places in the project that hardcode these numbers would have the same drift problem and are worth a look, but they are separate from this editing code.

Tests should check the mapping from each shared key code to its effect. Each navigation key should move the caret as before, with and without shift. VKO_KEY_PAD_0 through VKO_KEY_PAD_9 should insert the characters '0' to '9', with both ends of the range covered. The five keypad operators should insert '*', '-', '+', '/' and '.' in that order. The four keypad arrows should move left, right, up and down. VKO_KEY_DELETE should act as a delete character, including through tx_clear_command. A code just outside each range should still make tx_key return false.